The launcher end-to-end tests are noisy and brittle. Launcher output, including the web engine's chatter, floods the test's own output. The update test only counts visible windows to decide that the signature-failure message box appeared, so any stray window satisfies it. Launcher output should be kept in a file and printed only on failure, and the check should be for a real dialog of the start window.

Right now LauncherRun::start forwards the launchers' channels straight to ours, so every relaunched process fills the test log. I'd rather merge stdout and stderr into one file in HOME, appended so relaunched processes that inherit the descriptors write there too. The failure path in the fixture can then print the last 4000 bytes of it next to the server log. So LauncherRun needs a public accessor for that path, which start and the fixture both use. The F9 test also has to kill its helper "other" window before it counts the launcher's windows.

In the update test, "visibleTitles().size() >= 2" passes for any extra mapped window, and a message box has no title of its own to match against. So XDisplay gets a query that counts mapped windows whose WM_TRANSIENT_FOR points at a window carrying the owner title. The test then waits for at least one dialog of kStartTitle.